The Canvas interface still carries old-style accessor names: backColor, scaleWidth and scaleHeight. They read oddly beside the project's other names. We want plain names for the erase colour and the client-area size in twips, used the same way by every canvas and by every caller.

Right now PacedCanvas forwards backColor, scaleWidth and scaleHeight to the surface it wraps. Its private pixelWidth and pixelHeight divide surface_.scaleWidth() and surface_.scaleHeight() by TwipsPerPixel. I am renaming these pure virtuals on Canvas to background, width and height. Every override then has to follow in the same step, or the `override` specifiers stop compiling. That covers PacedCanvas, RasterCanvas, RecordingCanvas and the CountingCanvas in the timing program. The callers that read the size also change to width() and height(), for example paintPiece and sprayFlames.

I am keeping pure forwarding in PacedCanvas rather than caching sizes. The size follows the window, so it has to be read on each call. Other canvases or callers still using the old names probably need a search. The existing tests should pass unchanged apart from the names. A check that pixelWidth still equals width() / TwipsPerPixel after a resize would pin this down.